The tests for the preference-path check rely on fixed sleeps: 3 seconds under Windows/wine and 500 ms elsewhere. They become flaky when the launched program starts slowly. The licence console's renderer opening also waits a fixed 500 ms. Tests need a way to hold these steps until the program or renderer has actually done its part. Production behaviour must stay unchanged.

The seams unit already keeps test-overridable globals: a clock offset and scale as atomics, and other settings guarded by `g_mutex`. I need two more: a gate that runs after the preference check's delay and before the check reads its console log, and a wait that replaces the fixed sleep before the renderer is looked at. A `std::function` can't be an atomic, so I store each under `g_mutex`. The getter returns a copy taken under the lock, and the caller runs it outside the lock. A gate may block for a long time; the test's gate waits up to 30 seconds. Running it under the lock would stall every other seam getter and setter that takes `g_mutex`. The copy also keeps the hook alive if a test clears it meanwhile.

Both hooks default to empty, and callers then skip the gate or fall back to the existing sleep, so production timing is unchanged. Tests should show that a held gate stops the check and that teardown resetting the hook to null restores the old path.